The detail pane shows a startup's name, link, description, figures and AI analysis card, but it has no tie to the window's saved-analysis library. You cannot mark a startup for the watchlist from the detail pane, and there is nowhere to keep a personal note about it. The card can now export its analysis, but the main window has no way to reach that. The detail pane should offer a star beside the name, a note below the analysis, and a way for the window to export the shown analysis.

Today DetailView builds a header with the name and the link, then the description, the figures, a divider, the AIInsightCard and a one-pixel anchor that AutoScroll keeps in view while an analysis streams. The view model may or may not provide an AnalysisLibrary. So the star and the note have to be optional: I create a StarButton and a NoteEditor only when m_viewModel.library() is non-null, and every later use has to check for null. The star goes in the header next to the link. It toggles through a new toggleStar slot and follows the library's starredChanged signal, but only when the slug matches m_shownSlug, so a change for some other startup does not flip it. The note goes after the anchor, not before it. That way a streaming analysis keeps the card's end in view, not the note. When the selection clears, the note is saved after the hint page replaces it.

The card is recreated for each startup, so its export signals cannot be wired once from outside. In createCard I forward AIInsightCard::exportRequested and exportableAnalysisChanged through DetailView's own signals. I also add exportableAnalysis(), which returns an optional AnalysisRun, so MainWindow can enable its export action and start the AnalysisExporter.

A card inserted later lands at the end of the tab order, behind the note. placeInTabOrderAfter fixes that. It walks the focus chain of a subtree, keeping only the widgets that take focus, and chains them after the last focusable widget of the preceding subtree, because Qt's setTabOrder moves one widget at a time. Tests should check several things. With no library, neither widget exists. The star reflects the starred state only for the shown slug. The note is saved when the selection clears. Tabbing reaches the card before the note. The export signals still fire after the card is replaced.